The headless daemon needs to handle a server that keeps ending right after it starts. Sessions can now hold back the automatic restart for a growing delay after several quick ends in a row. The daemon only wakes on its tick, so a restart that falls due between ticks waits for the next tick. A reload of the settings also leaves the quick-end count in place, even when the host has since fixed the cause. A delayed restart should happen when it is due, and a reload should let the server be tried again at once.

Today Daemon::Run sleeps until `next`, the tick time, cut down to kStopCheckMs while a stop is under way. After a wake it handles signals, control commands, stops and ContinueRestarts, and when the tick isn't due yet it just continues. Sessions can now schedule a delayed restart, so that is too coarse: the restart would wait up to a whole period. I'll ask the supervisor for NextRestartDue each loop and sleep until whichever is earlier, that or the tick. When I wake before the tick and the due time has passed, I call StartDue rather than running a full Tick early. That way the tick cadence and the `next += period` bookkeeping stay untouched. StartDue already honours m_bStopped and only touches sessions with a pending due time, so I needn't guard it here. When the tick itself is due, Tick handles it as before. The existing rounding up with ceil still keeps a due time a few microseconds away from spinning.

Reload is the daemon's equivalent of the operator pressing Start, because there is no window. So after reloading each slot's settings and rotation I call session.ForgetQuickEnds, and the next tick tries the server without delay. The session test already pins down the delays and the exact due instant through the injected clock. What's left to check is the wake computation when `due` is absent or later than `next`.